When a download ends, the importer writes devices and records into the global database singleton. That means kelvo-cli, the sync dialog and the tests cannot choose which record store receives an import. Tests in particular cannot import into a store of their own. The importer should write to whatever store its caller gives it.

Today DownloadImporter takes only the data directory. Inside storeFolder it calls DbSingleton()->insertDevice and createSyncStrategy(info.hwMajor). For RD70 monitors it hands off to Rd70RecordImporter, which reaches DbSingleton() itself for insertDevice and insertEcg. The store is hidden global state, so every caller shares one database. I could add a setter or a default argument that falls back to the singleton. I'd rather take a DbOperator reference in the constructor and keep it as a member. That makes the dependency explicit, a reference cannot be null, and no caller can quietly keep using the global.

The same reference must also be passed down. Rd70RecordImporter needs a matching constructor, and createSyncStrategy needs the store so the sync strategies write to it too. Callers need updating: the CLI passes *DbSingleton(), and DownloadSession holds its own store. ImportModel probably gets the same treatment. Because DownloadSession runs imports on a worker thread, the store it captures must outlive that thread. A test should run an import against a separate DbOperator and check that the device and records land there.